When sending mail fails, the German error text is too vague to act on. If nothing listens on the SMTP server's port, the user only reads "Keine Verbindung zum SMTP-Server …" with no port and no hint what to check. When the server refuses something, the text just says the message was rejected, without saying whether the login, the sender, a recipient (and which one) or the message itself was refused. The failure summary should say what went wrong, at which port or step, and point to the email settings. Error details should not reveal credentials. Nothing may be marked as sent.

Right now a failed transfer in TSmtpClient::send ends in FailureText, a switch over the CURLcode in an anonymous namespace. For CURLE_COULDNT_CONNECT it says only "Keine Verbindung zum SMTP-Server '%1'." and appends either the last 4xx/5xx line or libcurl's error buffer. Any server refusal that does not fall under a known code ends up in the default branch as "hat die Nachricht abgelehnt", even when the server actually refused the sender or one recipient. The debug callback already watches the conversation and redacts it, so the missing knowledge is just not kept. On top of that, the error buffer text goes into the message as is, while every status line is passed through Redacted.

The cause is that only the last error line is kept, and not which command it answered. I want the session to track the step of the last outgoing command. AUTH means login. MAIL FROM means sender, and RCPT TO means recipient, each with the address taken from between the angle brackets. DATA means the message. Anything else resets the step, except while inAuth is set, because the base64 continuation lines of a login must still count as login. When a 4xx or 5xx reply arrives, I copy the current step and address into refusedStep and refusedAddress. DATA_OUT never goes through this path, so after DATA the step stays at message, and the reply to the end of the body is still credited to it. Parsing the reply text instead would be fragile, because servers word their refusals freely. The command we sent last is reliable.

For the closed port I look for "Connection refused" in libcurl's informational text and set connectionRefused. That is clearer than inferring it from CURLE_COULDNT_CONNECT, which also covers routing failures and similar. The port comes from the session URL: QUrl::port, defaulting to 465 for smtps and 25 otherwise. The text can then say that the server accepts no connection on that port.

Rather than growing FailureText further inside the client, I move the wording into a separate unit. The client fills a plain failure record: code, cancelled, server, port, the redacted detail, the server reply, the refused step and address, connectionRefused and the missing login mechanism. The message function turns that record into text. Then the wording can be tested without a live server, and the client is left with gathering facts only. The cancelled case now travels as a flag instead of being faked through CURLE_ABORTED_BY_CALLBACK. The noAuthMechanism case also becomes a flag instead of overwriting detail with a magic string. The new function must keep the old texts for those cases, for STARTTLS and for TLS failures. The error buffer is redacted with loginSecrets plus secrets before it is stored. Every new field also has to be reset at the start of send, next to the existing resets, so that a second mail on the same connection does not inherit the last refusal.

Some edge cases need care. "MAIL FROM:<>" gives an empty address, and so does a line without brackets, because CommandAddress checks that close comes after open. Text after '>' is ignored. The connection-refused message must not append the server reply, since there is none. The accepted flag still wins over any late failure.

For tests, the dialog test points a profile at a closed local port. It expects one message box titled "Fehler" that starts with the "Nicht gesendet" line naming the recipient, the server and the port, plus a hint to check the SMTP server in the email settings. The dispatch status must stay all zeros. The message function itself probably deserves unit cases per step: login, sender, recipient with its address, message, and cancel.